The preview plotting code builds its per-frame read-error message by hand, gluing the "velpo preview: error: " prefix, the escaped message and a newline. Preview errors should use the same shared error-line formatting as the rest of the velpo tools. That keeps the wording in one place, and the preview files should stop depending on the command-line command header just to get message helpers.

In WritePlot, when ReadFrameNoThrow fails for a frame, report.err is set by concatenating "velpo preview: error: ", Escaped(read.Message()) and "\n". The frame is then marked failed and a placeholder point is stored. The file includes tools/Command.h probably only for the message helpers. That header is being moved under tools/cli along with FrameJob and OptionChecks, and preview code should not reach into the CLI layer. So I switch the include to tools/Messages.h and call ErrorLine("preview", read.Message()). The other preview file gets the same include change.

I need to confirm that ErrorLine escapes the message, adds the "velpo preview: error: " prefix and ends with a newline. Otherwise report.err will change shape, and whoever prints these reports may double or drop line breaks. The failed flag and the placeholder point stay as they are. A test should feed in an unreadable frame and check that the error text is exactly "velpo preview: error: <escaped message>" followed by a newline. The test should include a message with characters that need escaping.